Live rendering through the real sound device stutters and lags: the driver polls for played buffers on a fixed sleep, so completions come back late and unevenly. Live sound should be paced by the device's own output on the mixer timeline, giving gap-free audio.

Today RunUntil loops until done() or the deadline. Each pass calls device_->DeliverCompletions() and then sleeps 2 ms. Completions are therefore handed out whenever the poll happens to land, not on the mixer's timeline. The owner also keeps waking even when nothing was let go. That is the lead-0 mode the device header describes: fine for tests, not for gap-free sound.

I want the owner to sleep on a WakeSignal that the sound thread raises through the device's wake hook, with a 20 ms timeout as a fallback. After each wake it hands out completions with a FramePump running up to Mixer().FramesMixed(). The constructor builds the pump from the device mixer and installs the hook. The destructor clears the hook before wake_ is destroyed, because otherwise the sound thread could raise a dead signal. I'm less sure about ordering at construction: pump_ and wake_ must be initialized before the hook fires, which the constructor body guarantees whatever the member order, but pump_ is built from device_->Mixer() and so needs device_ declared before it in the header, so that needs a look. BeginEvent stamps the event frame at the current FramesMixed, so the render paths must call it before starting senders. The mixer and device tests should show that wakes keep arriving and that EventFrame advances.